The scripted alert presenter used in tests reports only one total count of modal runs. When a controller runs other modal windows on its own timers, tests that count runs of one dialog see a wrong total. Tests need a count per dialog so they stay reliable.

Today the ScriptedAlertPresenter keeps a single integer, m_modalRuns. runModalForWindow bumps it on every call, whatever the window. The removal-sheet tests check modalRunCount() against a fixed number, and the auto-mark fixture keeps its own dialogRuns counter inside the modal handler. The removal-sheet tests go wrong once some unrelated window goes modal on a timer while the test waits: the total counts that window too. The auto-mark fixture works around this in the test itself, which is clumsy. I'll record the window of each modal run in a vector. The plain modalRunCount() stays correct as the vector's size. A new overload takes a window and returns how many runs were for that window alone, counted with std::count. A map would also work, but the vector keeps the order of runs, which may help later.

Next, the tests move to the per-window count. For the trash confirmation that is windowConfirmTrash, for step three it is windowForPhotosApp, and for auto-mark it is windowAutoMark, which lets me drop dialogRuns. The auto-mark handler should capture the dialog pointer, not this. TearDown should clear the handler, probably so that a timer firing late cannot call into a fixture that has already been torn down. A test should pin down that a run for another window does not add to the chosen window's count.